Several test suites need to feed the controller's status reply, so that its switches and mode may be commanded. Today only the station-events test can build that reply. The diagram-click GUI test and the mouse-command test need the same frame, and copying the byte layout into each of them would let the copies drift apart.

The station-events test file holds a file-local ControllerReplyFrame(s1, s4). It wraps AckFrame(64, ...) around "1", S1, two 0x40 bytes and S4. Its comment gives the bits: S1 bit 0 automatic, bit 1 switch 1 in A, bit 4 local, and S4 bit 2 switch 2 in A. The mouse-command fixture and the GUI click station now have to feed such a reply before their switch and mode clicks will act. They would each need their own copy otherwise. I am moving the helper into this shared header next to AmpReply and marking it inline, because the header is included from several test files.

AckFrame and Bytes come from the fake serial device support, so this header now includes "support/fake_serial_device.h". The definition in the station-events file has to go, or the two will clash. I keep the bit comment with the helper so callers can read values such as 0x43/0x44 or 0x52/0x44. The tests that use the shared frame will pin down that feeding it enables the controller commands.